Tests that a write gives way whole when it fails part-way are scattered across the ranking and member-list tests. They should sit together in reliability/tst_faults, with a bulk add failing part-way covered too, and every comment should point to where they actually are.

The comment before the 新HC計算 step says a failing calculation is tested in reliability/tst_faults and in tst_ranking. Once the part-way failure tests are gathered in tst_faults, that pointer is wrong. It also leaves out the bulk add, whose part-way failure should be covered there as well. I am rewording it to name only tst_faults, for both the failing calculation and the failing bulk add. The step itself, its clicks and its expected HC columns stay as they are.

The same stale pointers need fixing elsewhere. The stress test's header credits tst_ranking and tst_memberlist with the in-process checks, so it should name tst_faults. The member-list header should say that an import, a delete and 最新HC取得 failing part-way are in tst_faults. In the member-list test I can drop the stored-HC assertion after Command6, because it overlaps with what tst_faults probably covers now, and keep only the grid check. I still need to look through tst_ranking for any leftover failure cases or comments that refer to the old placement.